The batch tool can list the fluids that ship with the program, but it gives no way to add your own. Someone with measured or vendor property data for an oil (temperature, pressure, density, specific heat, conductivity, viscosity) has to hand-write a fluid file. I want the batch tool to import a CSV or text table as a named fluid in the user's own fluid folder. It should accept common engineering units and decimal commas. It should refuse a bad table with a list of row-level problems, and the imported fluid should then appear in the fluid listing.

Today the batch executable calculates cases, sweeps, finds fouling, and with --fluids lists every fluid with the temperature range of each of its pressures. The existing test for --fluids copies Water.dat into a temporary data folder and expects 16 plus 53 lines, with water on the first. Once user fluids exist, that listing will also read the user's fluid folder, which by default sits under $XDG_DATA_HOME or ~/.local/share. So that test has to point --user-fluids at an empty, nonexistent folder. Otherwise a developer's own imported fluids would break the line count.

The need is an import path. Rather than make users write the .dat format, the importer takes a delimited table, a column mapping (--columns, defaulting to temperature, pressure, density, specific heat, conductivity, viscosity, and optional enthalpy that is otherwise integrated from cp), and --units per quantity. The converted fluid is written as NAME.dat in the user folder. I keep this in a separate batchimport unit rather than growing the main file. That file only needs the include, the usage text, and the argument handling. Refusing to overwrite unless --replace is given protects a user's earlier fluid from a typo.

Edge cases matter. Temperatures within a pressure block have to rise. A row that goes backwards should be reported with its row number and a message in the user's own units, e.g. "50 °F is not above the 68 °F". The fluid is then not written, the output has "file": null, and the exit status is 1. Pressures in psi must land on round bar values, so 14.50377 psi becomes block 1 bar and 29.00755 psi becomes 2 bar. Decimal commas such as 1,9 have to parse. An unknown column name or unit is a usage error, status 2, consistent with the other options.

The test builds the table from a template where the last temperature varies. It writes it into a temp folder, runs with degF, psi and cP, and pins several things. The refused run gives status 1, a single line, a null file, and the problem at row 5 with the message text. The good run gives status 0, the written path folder/fluids/My oil.dat, and a second block of pressure 2 with first 20, last 100, rows 2. That checks the °F to °C conversion and the grouping by pressure. A repeated import fails with status 1 because the name is taken, and --replace succeeds. A bad column number and the unit "poise" each give status 2.

Finally, --fluids with the same user folder lists one line more than before. That last line is "My oil" in the "user" group, which shows the imported fluid is read back through the normal listing. The listing code in batchfluids probably needs to learn the user folder and group. That still needs a look.